Growing one of our page-mapped flat arrays with a zero fill value still writes every new element. Fresh anonymous pages already read as zero, so these writes gain nothing: they fault in and dirty every page up front, even for large arrays that are later used only sparsely. That costs time and resident memory on big inputs. A zero-filled resize should leave never-used pages untouched, while every element still reads back as the fill value. That must hold after shrinking, clearing, swapping or releasing. Non-zero fills and all other behaviour stay as they are.

Today `resize` grows the mapping if needed and then stores `value` into every slot from `size_` to `n`. The array lives in anonymous mmap pages that start out zero. For the common `resize(n)` with a default `T{}`, the loop therefore writes zeros over zeros, and the writes are what make the kernel fault in and zero each page. Skipping those stores is the whole gain. The catch is that I can only skip a slot that was never written. After a `pop_back`, `clear` or shrinking `resize`, the slots past `size_` may still hold old data.

So I keep a high-water mark, `touched_`, of the largest size the array has had. Rather than hooking every store, I raise it in `note_size()` just before each place `size_` goes down (`pop_back`, `clear`, and `resize` itself), and again after `resize` sets the new size. `push_back` only raises `size_`, so any growth it makes is captured on the next shrink. That keeps max(`size_`, `touched_`) a true bound on what was ever written. In `resize`, a zero value stops the loop at min(n, `touched_`), while a non-zero value is still written to every new slot. I test "zero" bytewise with `memcmp` against a zero array, which matches what untouched pages hold. `swap` must exchange `touched_` and `release` must reset it, or a swapped or reused array would trust a stale bound. This all relies on `grow` leaving slots past the old high-water mark as zero. That is probably true for a fresh mapping, but it still needs a look.

Tests should write non-zero data, `clear` or `pop_back`, then `resize` with zero and check that every element reads zero. They should also cover a shrink followed by regrowth, a non-zero fill, and `swap` between arrays with different histories.